Restoring an image onto a TDev740 device always writes the whole image: its configuration and every parameter value. Users need to write only part of an image, for example only some parameters or no configuration at all. The journal entry should then list just what is actually written, not the whole image.

Today WriteImage takes only a completion and the read-only code set. It queues a TActionWriteImage journaled as "Восстановление образа", with ImageChanges(XmlTree, readOnly) as the list of changes. So the action writes everything in the image except the device clock and read-only codes, and the journal claims all its parameter values but not its configuration. I want to add a selection argument to WriteImage. It says whether to write the configuration, and optionally gives the parameter records to write. I'll default it to {} so existing callers keep today's behaviour. The action stores the selection. The journal values come from ConfigChanges, only when the configuration is selected, plus ImageChanges filtered by the chosen records.

A selection with no configuration and an empty parameter list writes nothing. It only checks the image against the device, so it should not be journaled at all. When the selection gives no record list, every parameter value is included, as now. ImageChanges needs an optional filter. It should compare canonical register addresses, and any address that fails to parse should count as not written. Tests should cover three things: the default writes the same set as before, a partial selection journals exactly the chosen values plus config when asked, and an empty selection leaves no journal entry.